Undoing a quick check from its journal can write old bytes onto the wrong card. Cards written from one image share a file-system UUID, so a journal can match a card whose partition sits somewhere else. Restore also writes back without confirming that each place still holds the check's stamps or the recorded old content. And a journal with a bad entry in the middle reads like one with a torn tail, so later entries are lost without notice. Restore should refuse to touch a card that is not in the expected state, and should keep the journal.

Right now `CardIdentity::SameCard` accepts a UUID match and ignores the partition. It checks partition start and size only when it falls back to the device serial. That is too loose. Cloned cards carry the same UUID, and so does a card reformatted with a different layout. I am moving the partition comparison in front of both the UUID and the serial tests. The test table changes to match. The UUID-only cases now use the card's real partition, `1 << 20` and `1 << 30`. Two new cases, a UUID with a zero partition and a UUID with a partition of 5 and 5, must give false. I am also dropping "By" from the test name, since the rule is no longer "by UUID alone".

The larger need is in restore itself. Before it writes a recorded old block back, it should look at each place and see one of two things: the stamps the check wrote there, or the old bytes the journal holds. The journal does not record the stamps, but the nonce and the offset are enough to recognise them. `IsStampOf` now tolerates a few flipped bits, so rot alone should not block a restore. If a place holds anything else, restore should refuse outright. It should write nothing at any place, name the offending offset in the failure, and leave the journal on disk. I still need to check whether the restore code verifies every place before its first write, rather than interleaving checks with writes, because the test expects zero writes in total.

That check breaks the test helper `Journal`. Today it fills each block with `static_cast<uint8_t>(offset)`. For 4096 and 65536 that byte is zero, which is neither a stamp nor anything meaningful. Under the new rule, restore would refuse the helper's own journals. The helper has to do what a real check does. It should write genuine stamps over each `kStampBytes` piece, using the journal's nonce, the piece's address and a round that increases with every write. Offset 4096 is written twice, so the round number keeps the second write distinct from the first. I am turning the nonce 99 into a class constant so the writer and the stamps cannot drift apart.

The first new test journals a device normally and then overwrites 65536 with 0x5A, which stands in for another card or a reformat. It expects an incomplete outcome, "65536" in the failure text, an unchanged write count on the device, and the journal still on disk.

The second case is damage inside the journal. `ReadJournal` currently stops at the first entry whose length or checksum fails, and keeps whatever came before it. That is correct for a torn tail left by a process that died while appending. It is wrong when more bytes follow, because later entries may be missing and a partial restore would leave the card inconsistent. The reader gets an end-of-file probe for this. When an entry fails and the file does not end there, it marks the journal `damaged`. Restore should then decline without writing anything.

To test that, I flip one bit 100 bytes into the first of three entries. Each entry is 4096 data bytes plus 24 bytes of offset, count and checksum, so the position is counted back from the end of the file. Past the 16-byte prefix, 100 bytes lands in the old data, with two whole entries after it. The test expects a non-empty failure, no device writes and the journal kept. The existing broken-header test should also keep asserting that its file survives.